The waveform reader fails on several inputs. A WAV file with three or more channels draws a flat waveform instead of its first channel. A format chunk of 18 bytes whose extension-size field disagrees with the chunk size throws off chunk parsing, so the data chunk is not found. A header with zero channels or fewer than 8 bits per sample is not rejected. Opening a named pipe or a device path can hang or read forever. The reader should draw the first channel for any channel count, trust the chunk size, reject those headers, and read only regular files.

Today forEachColumnRun returns early unless uint16Channels is 1 or 2. For stereo it rounds the run start up to an even block index. So a three-channel file accumulates nothing, and the existing test even records that as "three channels stay flat". The rounding trick also quietly assumes that every block starts on a frame boundary. For stereo that holds because blocks hold 2^18 or 2^19 values, both even. For a channel count like 3, 5 or 6 that is no longer true. So I want the first index of a run to come from the absolute position, with offset = (m_position + i) % channels. I then step forward to the next multiple of channels from there. That keeps the "first channel of each frame" rule correct across block boundaries, and for one channel it reduces to i itself.

The packed min/max path then receives a stride equal to the channel count. It works by scanning contiguously and discarding the unwanted lanes at the end. That is only valid if lane index modulo stride equals value index modulo stride, which means the stride must divide the lane count of 16 / sizeof(T). For 16-bit samples that allows 1, 2, 4 and 8. For 8-bit samples it allows the divisors of 16. Any other stride falls back to extremesScalar. I prefer this to teaching the SIMD loop about arbitrary strides: the common layouts stay fast, and the odd ones stay correct with little code. The comment above it needs rewording to match.

A channel count of zero would now divide by zero in that modulo, so readDataChunk has to reject uint16Channels == 0 explicitly. Bits per sample below 8 currently pass the check, because only zero is rejected. They would then be read as one-byte samples of garbage, so I tighten the check to < 8. Something like 12 bits in 2-byte samples still rounds up through uint16BytesPerSample and should keep working.

In readFormatChunk, an 18-byte chunk currently trusts the embedded extension size and skips that many bytes. Some writers put 22 there, the extensible format's value, in a chunk that is really 18 bytes long. The reader then skips into the following chunk and never finds the data chunk. The chunk size alone determines where the next chunk begins, and PCM doesn't need the extension. So I skip chunkSize - 16 plus the pad byte, and stop reading the extension field entirely. The skipped-bytes path still reports "No data chunk!" on failure.

For read(), a QFile that is not yet open but names an existing non-regular file is refused before open(). Opening a FIFO blocks waiting for a writer, and a character device may never reach end of stream. QFileInfo::isFile follows symlinks, so links to regular files still work. A path that doesn't exist falls through to open() and its normal error. An already-open device, or a non-QFile stream, is left to the caller, since sequential streams are meant to be supported.

Tests should cover a few things. They should check three-channel data against a reference that takes every value at index multiple of channels. They should also cover a channel count whose frames straddle a block boundary. They need an 18-byte fmt chunk carrying extension size 22 and followed by another chunk, 12-bit samples, and rejection of zero channels and sub-8-bit depths. On Unix they should add a FIFO and a device path that must fail promptly rather than block. The reference helper's channel filter should become p % channels != 0.